The check for whether a mask slot holds a shape is written out twice. One copy is in the staged-pass layering test. The other is in the masked HD effect runner, which hardcodes slot 9. If the copies drift apart, the two paths could disagree on whether a mask is present. There should be one shared answer, next to the geometry preparation that defines what a shape is.

Right now MP_StagedPassMayLayer decodes the layer parameters. It returns true when the blend mode is above 0 or the opacity is below 1. Otherwise it loops over MP_MAX_GEOMETRYSETS records of params.p[maskSlot] and reports a shape when any record's mode value, at index 8*g, is not 0. hasSelectiveMask in the masked HD runner repeats the same loop, fixed to slot 9. Both copies encode the same rule that MP_calcPrepareGeometry uses when it counts records. That rule belongs beside the geometry declarations, as an inline helper that takes the slot as an argument. It can run before the mask is prepared, because it only reads the raw record modes.

I'm moving the loop into that header helper. The layering test then becomes one combined expression, and runMaskedHD calls the helper with slot 9. The short-circuit order stays the same: blend mode, then opacity, then shapes. Results must not change. A test should confirm that a slot whose records all have mode 0 reports no shape, and that a nonzero mode in the last record does report one.